The export's steady-tone test is too lenient to catch what listeners hear. It only looks at the left channel, only uses tones that are identical in both channels, and runs each for just 3 s. It allows 0.5 dB swings between frames and side components up to -40 dBc. Real stereo material, where the two channels differ, is never checked, and neither is a tone long enough to be coded in two parts. The check should be far tighter, cover both channels, include tones whose channels differ, and include a long tone. That way a coder setting that makes steady sound wobble or smear fails the test.

Today the Tones suite builds a 3 s tone with the same sine in both channels and exports it. A local Measure then looks at the left channel only, 0.2 s in from each end. It reports the largest level step between 1024-sample stretches, found by a least-squares sine/cosine fit in FitAmplitude. It also reports the largest component outside the tone's ±21.5 Hz main lobe, taken from an averaged Blackman-Harris FFT through fftw. The limits are 0.5 dB and -40 dBc, plus a level check within 0.2 dB over the second second. Those numbers describe what the coder's two-loop search achieves, not what a steady tone should sound like. Because both channels are equal, anything the coder does between channels (intensity stereo) goes unseen.

I want the measurement shared rather than private to this file. The gain-alignment test now needs the same kind of amplitude fit on a steady tone, and a level figure belongs with the step and spur figures. So I move it into a common header and keep only a thin FitAmplitude here. That wrapper picks the left channel of interleaved 44.1 kHz stereo and passes stride 2, channel 0 and the rate. The melody test further down probably still calls the old signature, so keeping the wrapper saves touching it. MeasureTone takes stride, channel, a from/to range, the frequency and the rate. It returns stepDb, spurDbc, levelDb and spurHz, which lets a failure say where the spur sits. With the FFT gone from this file, the fftw include can go too.

The new limits are 0.2 dB per step, -60 dBc for spurs, and level within 0.1 dB, checked on each channel. The test comment gives the measured figures as 0.004–0.05 dB and -66 to -88 dBc, so these limits leave a margin without being loose. I record in the test comment that the same table at 160 kb/s failed 9 of 13 rows. The comment gives the stereo 10 kHz tone as worst there, with steps of 1.3 and 3.5 dB and components up to -15 dBc. That failure is what justifies the encoder's present rate and what the test now pins down.

To reach the stereo problem, SteadyTone gains an "apart" flag. With it set, the right channel is a cosine at half the amplitude: 6 dB down and a quarter period earlier. Its expected level is dbfs minus 20·log10(2). A seconds field, 7 by default, lets one row run 12 s so the tone is coded in two parts joined in its middle. A seam there would show as a step or spur. The generated wav name and the test name both carry the apart flag and the length, so cached inputs for different rows cannot collide.

I am deliberate about the edges. Measuring starts 0.5 s in and stops 0.5 s before the end, because the coder's first frame after silence sits up to 1.8 dB off the tone's level. The old 0.2 s margin would fold that transient into the step figure. I also stop at -20 dBFS. Below that, the 16-bit samples handed to the encoder carry their own distortion, about -72 dBc at -40 dBFS, which would make the -60 dBc limit test quantisation rather than the coder. The table spans 100 Hz to 10 kHz, reaching up to the limiter's -1.5 dBTP ceiling.

The test has to fix several things: the decoded length equals the frames asked for, and for each channel the step, spur and level limits hold. Failure messages should name the channel and the spur's frequency so a regression can be read directly.